The volley steering test spells out four tick-and-check pairs one after another: right, then nothing, left, then nothing. The pattern of held controls and expected speeds is hard to see at a glance. It should read as a short table of steps, so the drift rule stands out and steps are easy to change.

Right now the test calls tick with a control set and then checks movement('B') against a literal, four times over. The expected speeds are 3, 2.5, -3 and -2.5 for held sets {'N','D'}, {'N'}, {'N','C'} and none. The point of the sequence is that steering holds a speed of three and that, without controls, it drifts back by 0.5 a tick. That point is buried in the repeated lines. I will put each step into a small local struct holding the initializer_list of held keys and the expected speed. Then I loop over the steps, ticking and checking each one, and add a comment naming the pattern.

The last step holds nothing, and it has to pass an empty list through tick in the same way the bare tick() did. I am assuming tick accepts an initializer_list, so that should be fine. I still need to check that its default argument is also an empty list.

Using EXPECT_EQ on doubles stays as it was. The sensor checks that follow are left alone. This is a readability change only, so the test should still pass with the same values.